The wildcard file search lists folders by calling POSIX directly (opendir, readdir, fstatat and dirent types) inside its own source file. Other places in the update code call stat, open or strerror_r directly too. Because of this, the search and its neighbours are tied to POSIX and cannot move to a platform with a different folder and file API. Folder listing should come from the shared platform file-system layer. The search must keep behaving as it does now: file and folder classification, which links it follows, and the fact that hooks may change a folder while it is being searched.

Right now SearchFolder calls a local ListFolder. That function opens the folder with opendir, reading "." when the path is empty, and reads every entry into a vector of FolderEntry before it closes the folder. Each entry carries two flags. isFolder follows links, so a link to a folder is never reported as a file. isRealFolder does not follow links, and it is the only flag the search descends on. When d_type is DT_LNK or DT_UNKNOWN, the function calls fstatat to settle these flags. For DT_UNKNOWN it also calls fstatat with AT_SYMLINK_NOFOLLOW to decide isRealFolder. A DT_LNK entry always stays not a real folder. Because the listing is read whole first, a hook can modify the folder, and a deep search holds at most one open handle.

My plan is to move FolderEntry and ListFolder into platform/file_system.h and keep their names. SearchFolder then stays unchanged apart from the usage comment at its call. The usage comment moves to the call site, since the reasons behind it belong to the search and not to the listing code. I could have given the search a callback-style iterator instead. I'm not doing that, because reading the whole listing up front is exactly what lets hooks change the folder safely. The other files make the same move: stat becomes PathInfo/FileInfo, the raw descriptor becomes ReadOnlyFile, errno constants become the ErrorNumber helpers, and strerror_r becomes SystemError::Text. Those changes also drop the includes of fcntl.h, sys/stat.h, unistd.h and cerrno.

The platform version has to keep these semantics exactly: an empty path means the current folder, an unopenable folder gives an empty list, and a broken link is neither a file-folder nor a real folder. Tests should cover each of these. They should check that a symlink to a folder is skipped as a file and is not descended into, including on file systems that report DT_UNKNOWN. They should check that a hook which deletes or creates entries during the search does not disturb iteration. They should also confirm that "." and ".." are still handled wherever the search filtered them before.